When the frame is narrowed, the side views docked at the right keep their space and squeeze the hex view. It then loses bytes per line or cuts off its panes. In a frame too short for a side pane, nothing is arranged at all. Too-small controls also make the toolkit print warnings. The hex view should always keep at least 16 bytes a line, or its longer configured lines, with all its panes whole. Side views without room should step aside and return once the frame grows. The frame should not shrink below what the hex view and the other docks need.

Today `ArrangeSidePanes` only thinks in heights. It collects the shown, docked, right-side panes and gives each a least and a content size. A view with no least height gets a floor of 40 DIP. It subtracts the top and bottom docks of the same or outer layers from the client height, lets `PlaceInColumns` choose columns, and sets each pane's row and min size. Width plays no part. However many columns it makes, they take whatever width they want from the centre, and the hex view pays for it. If any pane's least height exceeds the available height, the function simply returns false and leaves the layout as it was.

The root cause is that nothing tells the side dock how much width belongs to the hex view. I want a measure of the hex view's needed width. I take the active `HexWnd`, falling back to the "HexWnd" pane's window, and copy its settings. If it adjusts line bytes to its width, or has fewer than `kLeastLineBytes`, I force that minimum. Then I run `LayoutPanes` with its font geometry and an address formatted from its document start, and take the resulting line width. To that I add the window frame. The vertical scroll bar can come and go, so I take the larger of the current non-client width and the system scroll bar metric. This width comes from the hex view's own layout code, which I reuse directly.

Next I compute the room for the right dock. The height is worked out as before. The width is the client width minus the hex view, a sash, the left docks, and right docks of other layers. For those docks I take the larger of their rect width and best width. What remains goes to a new pure planner in the column-placement module. It tries all panes first. It prefers columns by content height, falls back to least-height columns, and drops trailing panes until the columns fit both dimensions. Then it widens columns toward their content and spreads the spare evenly. Keeping the planner free of wx makes it unit-testable, and trailing panes are the natural ones to give way because the `m_sideViews` order is deliberate.

Hidden-for-space panes must come back, so I keep a set, `m_crowdedOut`. A pane that is hidden but is in that set, and whose settings flag is on, takes part in planning again. A pane the user closed, or whose flag is off, stays out. Hiding calls the view's `Hidden`. Showing again calls `Invalidate` with `CF_ALL` so the view catches up on what it missed. The floor also grows to 120×60 DIP and now applies to both dimensions always, so controls never go below the size the toolkit warns about. Because the dock keeps widths from sash drags, I push the planned column widths with `SetDockSize`. Whether `m_mgr` offers that per layer and row still needs a look in the manager class. I also set `BestSize` per pane.

The frame must not get narrower than the hex view plus the other docks. So I set the min client width to client width minus the available width, and only when it differs, to avoid resize churn. This runs even when there are no side panes. The header needs the new member and the width helper. The includes for the hex view, layout, address formatting, view settings and system settings are needed too.

Tests should pin these cases down. Resize from the opening size to a large one with default views and with every view on. Check that the hex view keeps 16 bytes with its panes whole. Check that each shown side view gets its least size inside the frame, and that the large frame shows the number and export views whole. Check the status bar fields, and that no GTK message appears. Existing tests must tolerate hidden side views and expect the frame's min size to win over a requested small size.